The General → Misc options page finds its own three checkboxes again by numeric control ID every time it loads or saves settings. The checkboxes cover Unicode import/export, confirming exit while downloading, and auto-filling the download address. Each load or save goes through an ID-based lookup, even though the page built those widgets itself a moment earlier. This is indirect and fragile, because a mismatched ID fails only at runtime. It is also inconsistent with how the other option pages are moving to hold their widgets directly. Loading and saving should behave exactly as before.

Right now CGeneralMiscPage::CreateControls builds each checkbox with MakeCheck, passing an ID constant such as kUnicodeImportExportId, and hands the result straight to the layout without keeping it. LoadData and SaveData then call LoadCheck and CheckValue with those same ID constants. Those helpers probably resolve the widget by object name or ID on every call. So the page throws away a pointer it already has and looks it up again later. A typo or renumbered ID would only show up as a null lookup when the dialog runs.

I'll store each checkbox in a member: m_pUnicodeImportExport, m_pConfirmExit and m_pAutoFillDownloadAddress. LoadData and SaveData will then pass those pointers to LoadCheck and CheckValue. The same conversion is happening on the Downloads Misc, URL Monitor and General pages, so this page should match them. I'm keeping the ID argument to MakeCheck. It probably still sets the object name, and something else may rely on it, such as tests, dialog-wide lookups or focus handling. I'd rather not find out the hard way.

This needs pointer-taking overloads of LoadCheck and CheckValue in COptionsPageBase, unless they already exist, which still needs checking. It also needs the three member declarations in the page's header, initialised to nullptr. LoadData and SaveData must only run after CreateControls. OnInitDialog presumably keeps that order, but I'll confirm it, since a null member now crashes where a failed lookup used to be handled by the helper. A test should open the page, load known values for all three settings, and check that each checkbox shows its value. It should then toggle each checkbox, save, and confirm that the matching CAppSettings field changed and no other field did.